This harness loads a plug-in and plays scripted cases against it, including nested inner calls. Today it gets fixed, steerable time only by freezing the simulator's clock library and relying on that library to take the place of the C library's clock functions inside the plug-in. That ties the harness to global symbol replacement. I want the loaded plug-in to bring its own clocks, standing still from load and moved only when the harness says so. The three-day jump that expires unused freqs must keep working. A plug-in that cannot be steered should fail clearly.

Right now main calls freezeClocks from system/script_clock.h before loading argv[1] with dlopen. The freqs case then calls advanceClocks(3LL * 86400 * 1000000000), three days in nanoseconds, so that another bot's tick saves and expires unused freqs in the middle of a listing. That only moves the plug-in's time if the simulator's clock library takes over time() and clock_gettime() for the loaded plug-in. So the harness's result depends on how symbols bind at load time, not on anything the plug-in itself does.

I'd rather load a plug-in built against the fake clocks, hadrok_fake_clock.so. Its clocks stand still from the start, so freezeClocks is no longer needed, and it exports a function that moves them. I look it up with dlsym next to talk, store it as advancePluginClock taking an int64_t of milliseconds, and include <cstdint> for that type. Its unit is milliseconds, not nanoseconds, so the three days becomes 3LL * 86400 * 1000. That conversion is easy to get wrong by a factor of a million, so I'll check it carefully. If either symbol is missing, the harness prints which library lacks talk or advancePluginClock and exits with 2, the same code it already uses for setup failures. A silent failure would leave time frozen, and the expiry case would quietly pass without doing anything.

The header comment has to say which plug-in is expected. Whatever passes argv[1] probably needs to point at the fake-clock build, and that still needs a look. The expiry case should still show unused freqs being dropped after the jump, and the nested run under the sanitizer should stay clean.